When a data file fails to load, the player gets no message. Only drawing failures, which carry an HRESULT code, reach the fatal-error report in the game window. Data-file failures should be reported in the same window with a readable message, so the player knows why the game stopped.

At start-up, StartUp checks GraphicsUsable, records the window in FatalWindow and registers OnDrawingFailure through SetFatalErrorHandler. From then on any drawing failure with a step name and an HRESULT ends up in ReportFatalError. Failures from data-file code, which are probably described by text and not by an HRESULT, have no way to reach the window. I want a second callback, OnDataFileFailure, that takes a step and a std::string message and passes them to ReportFatalMessage when FatalWindow is set. I register it with SetFatalMessageHandler right after the drawing handler, before PrepareFiles runs, so failures during file preparation are already covered.

I could push the text through the HRESULT handler with some dummy code, but that would print a meaningless number, so a separate message channel is cleaner. The null check on FatalWindow matters because failures can occur before StartUp assigns it. Some things still need a look: the setter and ReportFatalMessage have to exist, and the data-file loader has to call the handler. The render test fixture should clear this handler in teardown just as it clears the error handler, so no test leaves it set for the next. A test should check that a file failure triggers the handler with its step and message text.